The slot has no way to build a container object from an attribute template through its object factory. Only the name-based container creation is reachable there. The factory's template creators also share names with slot operations: its template-based CreateContainer has the same name as the slot's CreateContainer, which takes a container name. Exposing template-based container creation on the slot as a plain overload would make the two easy to confuse. I want the template-driven object creators named so they are clearly separate from the slot's own operations. Then the slot can offer container creation from a template, and behaviour for every object class stays the same.

SlotObjectFactory has a creator for each object class: CreateData, CreateCertificate, CreatePublicKey, CreatePrivateKey, CreateSecretKey, CreateMech and CreateContainer. CreateOfClass dispatches on the class value to all of them except the container one. Any other class gets CKR_ATTRIBUTE_VALUE_INVALID. Container creation from a template therefore has no route through the dispatcher. The slot only offers CreateContainer(name, container), which takes a std::string. I want the slot to forward template-based container creation to its m_factory. If I called that forwarder CreateContainer, it would overload the name-based method with entirely different semantics and ownership (a CP11ObjBase** versus a CP11Obj_Container**). That invites wrong calls and makes the code harder to read.

So I'm giving all the per-class template creators a common prefix, _objCreate…, rather than renaming only the container one. A uniform prefix marks the whole group as "build an object from a template" and keeps them apart from slot-level verbs. The slot then gets a thin forwarder with the same prefixed name that passes tmpl, count and obj straight through. CreateOfClass and CreateGeneratedSecretKey keep their names. The bodies don't change: the certificate type check, the HM_CHECK on obj for the key creators, and the Build/Make calls all stay as they are. Only the names change.

CreateOfClass has to call the renamed methods. Any other callers of the old factory names elsewhere in the project still need a look, because the build will break on each one that is missed. A test should check that CreateOfClass still gives the same result for each class it handles and still returns CKR_ATTRIBUTE_VALUE_INVALID for others. It should check that the slot's forwarder yields a container object from a template. It should also check that name-based CreateContainer on the slot still behaves as before.